The year chart's summary miscounts polar days. It counts a day as "up all day" or "down all day" by looking at the sunrise alone, so a day on which the sun still sets, or still rises, can be counted as a whole polar day. The counts should cover only days on which the sun truly stays up, or stays down, from midnight to midnight. The sentences should appear exactly when such days exist. I also want tests for three more things: sunsets after midnight land on the right date through the whole year, the Today line sits on today's date, and the longest and shortest days are reported correctly.

Right now `yearSummaryText` adds one to `up` whenever `row.sunrise.kind` is `EventKind::SunUpAllDay`, and one to `down` when it is `SunDownAllDay`. It never looks at the sunset. Near the start and end of a polar day or polar night, the sunrise can be a polar event while the sunset is an ordinary time. Such a day has a set, so calling it "up all day" is wrong, and the sentence "The sun is up all day on N days." overstates N. My fix is to count from `dayLengthMinutes(row)`: a length of 24 * 60 is a whole day up, and 0 is a whole day down. That uses the same measure the longest and shortest records already use. I'll add a comment saying a day with a rise or a set is not counted.

I could have checked both kinds in the summary itself. Going through the day length keeps the summary consistent with the length column, though, and it puts the rule in one place. The test will count whole days independently, by requiring both sunrise and sunset to carry the same polar kind, and then compare against the sentences in the text. I expect the two rules to agree. If they ever drift apart, the test should catch it.

The summary test runs over a spread of latitudes, each in the "WUT" zone with DST off. Amsterdam should have no polar days. Longyearbyen and Tromso should have plenty of both. Mo i Rana is near the circle, where one-sided days are most likely, and is held to at least one day up. The South Pole should have at least 150 of each. For every place I recompute the longest and shortest days from `dayLengthMinutes`, using strict comparisons so that the first day of a tie wins. I then check that `yearSummary` picks the same row indices. Each "up"/"down" sentence must be present exactly when its count is above zero. This also pins down the rule that a place with no polar days prints no such sentence.

The other two tests cover the chart layout. The existing sunset test only looks at June, where the sunset barely moves from day to day. For the new one I place a town at longitude "150.00" (west, given the sign convention) in EST with DST off, so the sunset falls after midnight on many days. For every row whose sunset has `dayOffset` 1, `sunsetOn` on the next row must equal that minute, and the band one minute earlier on that next date must still be Day. I skip a `minuteOfDay` of 0, since minute −1 doesn't exist. I stop before the last row, since it has no next row in the chart. I require more than 90 such days so the test can't pass by checking nothing.

The Today test targets the calendar edges: 1 January, 29 February and 1 March of 2024, 31 December, and a midsummer date in 2026. In each case the row at `chart.today` must carry that date, compared through `isoDate`. A chart for 2025 given a 2026 today must have no today at all. I'll include the table-text header in the test, probably for `isoDate` and `dayLengthMinutes`.

While I'm at it, the SVG export passes the title and the summary to the generator, which writes them into the markup unescaped. A place like "Trinidad & Tobago" would then produce a file no XML reader accepts. Both strings should be HTML-escaped before they go in.